When a contact field is left empty, the preview shows its raw placeholder (such as #COMPANY# or #HOSTER#) like ordinary text, and the copied HTML carries these placeholders and their labels ("Phone:", "Hosting:") onto the user's website. The preview should visibly dim what is missing. The copy should leave it out, and the info line should name the fields not filled in, so no half-finished imprint gets published unnoticed.

The company-details rendering tests build their sample contact data with a local typicalRecord() in an anonymous namespace. The work on missing fields needs the same fully filled record in other test files as a baseline: a complete record should render with nothing dimmed and nothing dropped. Copying the function would let the copies drift apart, so I am moving it into a shared testing header, imprint/TypicalRecord.h, under testing_imprint. This file then brings it in with a using-declaration, and its tests otherwise stay as they are except for one assertion.

One assertion here depends on the old treatment of empty fields. It renders the template "#CITY#" with empty field texts in Copy mode and expects "#CITY#<br>Represented by: A". Once unfilled placeholders are left out of the copy, the #CITY# token probably no longer survives, and the test would fail for a reason unrelated to its purpose. Its purpose is to check that a template without a hosting line gets the company details appended at its end. I am switching the template to the plain text "Nothing hosted", which has no placeholder. The expectation stays focused on the appended "<br>Represented by: A" after the template text, and it stays independent of how missing placeholders are handled, which other tests cover.